The main frame builds its controls and pages from bare integer IDs: 30–39 for the frame chrome, 40–46 for the tab pages and the device sub-pages, 47 for the home picture, and 60–61 for the key/light select buttons. The same numbers are repeated in tests and in the page-routing logic. Nothing ties them together. A typo or a clash goes unnoticed, and readers cannot tell which number means what. Each control and page should be referred to by a shared, named identifier. The frame's behaviour and layout must stay exactly as they are.

Right now MainFrame::Create passes literals straight into ControlMaker: 30 for the background picture, 31 for the logo, 32 for the transparent CArea, 33 for the caption, 34–36 for the close, minimize and settings buttons, 37 for the version text, 38 for the brand text and 39 for the tab control. The pages come from a loop over 40 to 44, with 40 visible at start. The device page gets sub-pages 45 and 46 and select buttons 60 and 61, and the home page gets picture 47. kTabItems pairs text IDs 30–34 with pages 40–44. Place, GetSelectButton and ShowSubPage repeat 44, 45, 46, 60 and 61 again. The tests repeat the same numbers, such as GetPage(43) for music, and PageRules tests against 60, 61 and 62.

The real issue is that these numbers form a contract between the frame, the routing rules and the tests, but the contract lives only in people's heads. The tests and PageRules are moving to shared host identifiers: host::kPageHome through kPageSetting, host::kNoPage, and a host::frame namespace that holds the select buttons and sub-pages. The frame should use those same names so there is only one definition of each. I'll add a local alias, frame = host::frame, and use the page constants directly from host.

The trickiest spot is Place. It uses `id <= 44` to give top-level pages a rect starting at 120 and everything else one starting at 160. That test only works because of how the numbers happen to be ordered. Once the IDs are names, I don't want to rely on their ordering. So I'll make the condition explicit: a page is a sub-page when its id is kKeySubPage or kLightSubPage, and those get the 160 rect. This keeps the current behaviour as long as m_pages holds only pages 40–46. From Create, that is all it holds. If some later page were added that isn't a sub-page, the explicit test would give it the 120 rect, which is probably what we'd want.

The page creation loop currently walks 40..44 by counting. I'd rather iterate over kTabItems, which already lists each tab's page, and rewrite its entries using the host page constants. The text IDs 30–34 in kTabItems are string-table IDs, not control IDs, so I'll leave them as numbers. The `page == 40` visibility check becomes `item.page == host::kPageHome`. This assumes kTabItems keeps the same five pages. If the host constants don't equal 40–44, the control IDs change. That is still fine as long as every user of the IDs goes through the names, which is the whole point. The tooltip text IDs 5, 6 and 7 stay literal for the same reason as the tab text IDs.

Other code needs to follow. DeviceSysSetDlg is getting its own named IDs for title, close, logo, language label, language list and update. The tests move to key_page, music_page and the other page namespaces. PageRules probably used its own kKeySelectButton and related names, and now needs to take them from host::frame. I need to check that the frame header or an include brings in host::frame and the page constants, and I need to check that no other code still compares against 60 or 61 by literal.

For tests, the existing PageRules tables should pin down that DecideSubPageClick and SubPageOf map the named select buttons to the named sub-pages. They should also check that a non-select ID, such as a key page's standard layer, yields 0. On the frame side, a test should check that GetPage for each host page returns a layout, and that GetPage(kPageMusic) holds the music keyboard. Ideally another test checks that the sub-pages are placed at 160 while the top-level pages sit at 120.